When an SDL window is shown before the window manager has told the size of its frame, only the first reported move is treated as the window manager placing the frame. Other moves that arrive before the frame size is known still count as user moves and can shift the form. Until the frame size is known, moves should be taken as placement. A window should also appear where its form is from the start whenever the frame size is already known from earlier windows.

Today ShowForm reads SDL_GetWindowBordersSize right after SDL_ShowWindow and sets awaitingPlacement when all four borders are zero. The one move event that follows is taken as the frame being placed, and every move after that is the user's. The window manager may report several moves, though, and SDL may learn the borders only later. A flag cleared by the first move cannot tell these apart. I plan to replace the flag with the tick at which waiting began. In DispatchEvent I will pump events, then settle placements. Once the borders are known, I drop the queued MOVED events for that window, put the window back at the form's client origin and remember the frame. If no borders arrive within PlacementWaitMs, I give up. Learning the borders produces no event, so WaitForEvents has to wake at least every 50 ms while some window is still waiting. The remembered frame also lets a later bordered window be positioned correctly before it is shown.

For the test, the interesting part is that the window manager's move leaves the form in place and the window goes back to the origin. Under a backend that never reports borders, a move only counts as the user's once the wait has run out. So the test should wait more than a second and process messages before pushing the user's move, and then check that the form follows it.